Some older Tavorix machines only speak TLS 1.0 and 1.1, so the client cannot reach them. By default it should keep accepting only TLS 1.2 and 1.3, but users need a per-machine setting that allows the older protocols. The device simulator also needs a way to behave like such a machine, so both cases can be tested.

The simulator's WebService sets up its SSL_CTX with only a handshake-counting callback plus the certificate and key, so it always negotiates modern TLS. Nothing in the test suite can act like an old machine. I plan to add a `--legacy-tls` option to the simulator. It passes a flag into the WebService constructor, and the flag defaults to false so existing callers keep working. When the flag is set, the context is limited to TLS1_VERSION through TLS1_1_VERSION. OpenSSL's default security level would probably reject those protocols and their ciphers anyway, so I also drop the security level to 0 and use a cipher list with @SECLEVEL=0.

On the client side, I add a setting to the TRegWinTavorix5 config that allows old TLS, and it stays off. The client probably has to lower both its minimum version and its own security level when the setting is on, and I still need to check where TBLHttpClientTavorix builds its context. The test should pin down both sides against one legacy simulator. With the default config, DoTest returns -1. With the setting enabled, DoTest returns 0. It uses a fresh client instance for the second call, because a client keeps one connection for a whole run and could otherwise reuse its earlier state.